On a skinned form, Alt plus a menu accelerator letter (for example Alt+H for "&Help") does not open the matching item on the skinned menu bar. Keyboard users cannot reach the menus. Alt+letter should drop down the item whose caption has that accelerator. A letter that no item uses should still reach the form that owns the menus, such as the MDI frame or the main form.

Right now FormHook handles a few messages itself and sends everything else, including CM_DIALOGCHAR, straight to old_form_proc_. The skinned menu bar draws its own items, so nothing maps an Alt+character to one of them. I'll add a `CM_DIALOGCHAR` case that calls a new DialogChar. That method first lets the old form proc run, so controls with their own accelerators keep priority, and it stops if Message.Result is nonzero. When the shift state is exactly ssAlt, it walks SkinMenu->Items. It skips items with an empty Rect, since hidden items get a zero rect. It matches with IsAccel on the caption converted to AnsiString. For a match, it posts WM_NCLBUTTONDOWN/HTMENU at the item's top-left plus one, in screen terms (window rect plus item rect), and returns 1. Opening through a synthetic press reuses the existing mouse path instead of building a second way to open menus.

When nothing matches, the character should go where the menus live. For MDIKind 2 that is TSkinManage's MDIFrameForm. For a non-modal secondary form it is Application->MainForm(). I send it there with Perform, never to Form itself, and return 0.

The test should check four things. Alt+'h' returns 1. Exactly one WM_NCLBUTTONDOWN is posted with HTMENU at the expected screen point. Alt+'x' and a plain 'h' return 0 and post nothing.